Several C++ sources in the covers code still wrap long lines at a wider column than the project's formatting now expects, and the enum is on one line. Reformat them to match the configured style so the formatter check passes and future diffs stay clean of whitespace noise.

In CoverController, searchByPageFetch and searchInBrowser each build a dialog whose argument list spills past the narrower column limit. I rewrap those calls by moving the break so that the searchTemplate call ends the first line and the remaining arguments go on the continuation line, aligned under the opening parenthesis. The arguments and their order stay exactly the same. So does the exec and reloadCoverPreview flow. This is a whitespace-only edit, so behaviour cannot change.

The same pass touches CandidatePicker's constructor declaration and definition, its itemDoubleClicked connect, searchTemplate's body, and the SearchSite enum, which is expanded to one enumerator per line. I could hand-tune the breaks, but running the formatter over everything keeps the layout consistent and reproducible. No new test is needed. The existing build and tests only need to still pass, and a formatter dry-run should report these files as clean. Other files in the tree probably need the same treatment, and I still need to check them.